Reports have no way to show a value changing over rows, such as a running balance over dates, as a chart. Layouts should be able to draw a chart of a data connection's rows, with the line and marked points in their own colours, over a group or over the whole report.

The page model's Primitive variant knows only text, lines, rects and images. A LinePrimitive is a single segment from one point to another, with a width but no colour. A chart line is many short segments, so laying it out as separate lines would leave visible gaps at the joins. A chart also needs a colour of its own, which the chart item carries. So I am adding a polyline primitive that holds a QPolygonF of points, a width defaulting to 0.5 and a colour defaulting to black. The painter can then draw it as one path with round joins.

Every visitor over Primitive has to learn the new kind. The band splitter keeps or cuts it by the bottom of its bounding rect and translates its points. The painter needs it, the document dump needs it, and the fuzz check needs all its points to be finite. A dump test should fix the point list and the colour in its output.